The scripted ALSA test device cannot imitate a device that restarts late after an underrun. After starting, it plays its queue at once, so the tests never check that the engine stays on the device's clock and logs every lost frame when a restart is late.

The scripted device already has scripted faults: a short next write, an underrun before the next write, failed revents and polls that come back empty. On start it sets State::Running, and advanceLocked moves queued samples onto the timeline at once. What is missing is a start that holds its position and plays silence for a while before draining the queue. That is the case where the engine sees the loss only a period late. I add a public startLate(frames) next to the other fault setters, with two members. fNextStartDelay holds what was asked for. fStartDelayLeft counts down within the running start. Keeping two lets start() take the pending delay and clear it, so only one restart is late.

In advanceLocked the waited frames go to the timeline as zeros before any queued data plays. The delay can span several advances, so the countdown has to persist between them. The test should add a case with a 1446-frame loss and a 144-frame late restart. It should pin down that the music is off the clock by no more than what was queued at the restart, and that the underrun line reports everything the device lost.